WDU_Init returns as soon as the watch thread is started. A program that plugs in its probe, calls WDU_Init and then looks for its device for a fixed while can find nothing, because the attach callbacks for devices already present have not run yet. WDU_Init should return only once the matching devices present at init have been offered and their callbacks have returned, so the caller can look at once. A callback that never returns must not hang WDU_Init for ever, and callbacks must still be able to make device calls while WDU_Init waits.

Today Watch::Start sets everything up, takes the library hold, releases the watch into the registry and returns. Offering happens only on the watch thread in Run. Each loop pass polls if polling is due, drains the hotplug notices in TakeNotices, retries pending offers and closes unused handles. Nothing ties WDU_Init's return to any of that, so the offers for devices present at init race with the caller.

I will have Start block until the watch thread reports that its first pass through TakeNotices is done. That first pass covers both modes. With polling, the first Poll runs before it because nextPoll starts at now. With hotplug, the notices that LIBUSB_HOTPLUG_ENUMERATE queued at registration are drained there. A mutex, condition variable and flag, set by an EndFirstRound call right after that first TakeNotices, are enough. I prefer this to having Start enumerate and offer devices itself, because offers and callbacks belong on the watch thread. A device whose open is retried later in RetryOffers is deliberately not waited for. The wait has a bound of about two seconds so a hung callback cannot hang WDU_Init. I have to wait only after the watch is in the registry and with no lock a callback might need, so callbacks can call WDU_SetInterface, WDU_ResetPipe and WDU_Transfer while WDU_Init waits. Those calls probably look up the registry, so that ordering needs checking.

The header comment and the driver-library promise both need to describe the new guarantee and its exceptions. Two tests should pin it down. In the first, probes are plugged before Init, and the attaches, the refusals taken in, the successful device calls and the written bytes are all present with no waiting. In the second, a callback that blocks leaves WDU_Init returning with no attaches recorded, and the offers still arrive after the callback is released. The watch_as_user helper should also print a line once WDU_Init has returned.